The order panel's instrument table can only be searched by instrument id. Quotes and the order functions arrive with the quote side's symbol id, so they cannot be matched to an instrument. Symbol ids need to resolve to their instrument entry, and reloading or resetting the table must keep that lookup consistent.

Today PanelData keeps instruments_ keyed by instrument id. SetInstruments clears that map and refills it, and FindInstrument is the only lookup. Each InstrumentEntry already carries a symbolID. The order-panel query functions being written, such as resolving a symbol to its instrument id or parsing an option symbol, start from that symbol id. A linear scan of instruments_ under the mutex on every quote would work, but it is wasteful. Instead I'll keep a second map, idsBySymbol_, from symbol id to instrument id, guarded by the same mutex_. It stores only the id and not a copy of the entry, so there is a single source of truth. FindBySymbol resolves through instruments_ and returns false if either step misses.

The edge cases are these. Entries with an empty symbolID are skipped. With emplace, the first duplicate symbol wins. SetInstruments and Reset must both clear the new map, or stale symbols would survive a reload. A test should pin down several things. A known symbol returns its entry. An unknown or empty symbol returns false. After a reload, or after Reset, old symbols no longer resolve.